The dial test fixture names its members plainly: `timers`, `nowUs` and `coords`. Other test fixtures in the suite are moving to the convention that a member carries a trailing underscore. These include the picker test, the app-view fixture and the partials display feed. Under that convention a reader can tell fixture state apart from locals such as `d`, `down` or `dc` inside a test body. The dial tests should follow the same convention so the suite reads the same throughout. No test's behaviour or expectations may change.

The dial fixture holds three pieces of state. The first is a `SharedInstanceRef<Timers>` called `timers`, whose clock the constructor points at the fixture's own counter and then starts. The second is `nowUs`, that counter, starting at 1000000. The third is `coords`, a `ko::GUICoordinates` set to grid size `kG` and display scale 1. The destructor clears the clock again. `advanceMs` steps `nowUs` by 16000 and ticks the timers. Five tests pass `coords` into `processGUIEvent`, and one test copies it into a `DrawContext`.

The problem is only naming. Inside a test body, `coords` sits next to locals like `dc`, `d`, `up` and `down`, and nothing marks which names belong to the fixture. The neighbouring fixtures are taking a trailing underscore on members: `timers_`, `nowUs_`, `coords_`, `dc_`, `style_`, `animated_`, `app_`, `log_` and so on. The dial test should do the same so all the fixtures read alike.

I will give all three members the trailing underscore. I considered a `m_` prefix, or leaving this file alone. The other fixtures have already settled on the trailing underscore, though, and a half-converted suite is worse than either style. One file uses a leading underscore, `_save` and `_restore`, but only for private static helpers in a non-fixture class, so that pattern does not apply to data members here. The helpers `makeDial`, `advanceMs` and `event` keep their names. They are functions, and the convention being applied covers data members.

The renames reach the constructor lambda, which captures `this` and returns `nowUs_`, and the destructor's `setClock({})`. They also reach `advanceMs`, the member declarations, and each `processGUIEvent(coords_, …)` call. Those calls appear in `PressDragAndRelease`, `ACommandReleaseResetsToTheDefault`, `TwoScrollStepsMakeOneGesture`, `PopupRequests` and `DisabledOrUnboundInput`. The last place is the `dc.coords = coords_` assignment in `AMissingParameterIsReportedOnce`. I need to watch for a local that might shadow a new name. The locals `dc`, `reversed` and `style` in the scroll test stay as they are, because they are locals, not members. `style` in particular must not be confused with the picker fixture's `style_`. The local `s` in the scroll test reuses its name for a second result. That is unaffected.

Anything I miss will fail to compile rather than change behaviour silently, because the old names disappear from the fixture entirely. The only risk of a silent change would be an identically named global or namespace-scope variable that an unrenamed reference could fall back to. Nothing in this file appears to declare one, but a quick search for bare `coords`, `timers` or `nowUs` after the edit is worth doing.

No new test is needed. The existing tests already pin the behaviour down, and they must pass unchanged. That covers the press, drag and release values with and without detents, the shift modifier, the reset to default on a command release, and the scroll gesture timing across `advanceMs(100)` and `advanceMs(208)`. It also covers the popup message counts, disabled input producing nothing, and the missing parameter being reported once over 30 frames. The same numbers and flags passing is the check that this is a pure rename.